The editor's test files do not match the project's formatting style. Trailing comments sit two spaces after the code while the style wants one, columns of comments in neighbouring lines are padded to the old width, and some expectations and calls run past the line limit. Running the formatter over these tests therefore produces churn, which hides real changes in review and trips any format check. I want the test sources to be exactly what the formatter produces, with no change to what any test does or asserts.

These tests work; the only issue is layout. In this file and the related test files, trailing comments are separated from code by two spaces, as in `Choose(3);  // r&d.bms: ...` or `Edit(4, 6, "Y");  // MP Only is never saved`. The style the project formats to puts a single space before a trailing comment. Because the files were written against the old spacing, every run of the formatter rewrites them, and that noise ends up mixed into unrelated edits.

The cause is consistent across every hunk, so I'll apply the formatter's output rather than editing by hand. The project's formatter configuration is probably already the intended one, and only these test sources lag behind it. I'll still check that configuration first, so I don't end up changing the style itself. Hand-editing the spacing would fix most lines but would likely miss the realignment and wrapping rules, and the next format run would produce diffs again.

A few spots need more than removing a space. Where several trailing comments are aligned in a column, they have to be re-aligned to the new, narrower column. This happens in the `model[2]`/`model[3]` checks in the refresh test, the `Step` table in the selection test, and the `Case` struct fields in the drag test. Some lines exceed the limit and get wrapped:
- the two `EXPECT_EQ(m_prompts.Texts(Kind::Message), ...)` calls with long "Invalid item name" strings, whose second argument moves to a continuation line aligned under the first;
- the `Poke(... EntryFieldOffset(...), static_cast<std::int32_t>(bravo.offset + 1))` call;
- the `key` lambda in the editing tests, which is split into a multi-line body;
- the `FilterCase` initializer list, which is repacked two entries per line.

I need to watch that no string literal is broken and that the message texts the tests compare against stay byte-for-byte identical. Those strings are the assertions, so "Invalid item name \"crate\" aborting save. (row 3)" and similar must come through untouched. Some long-looking lines stay on one line, such as the "Discard the unsaved changes to bravo.bms?" expectation and the `Poke` line with its "another program moves item 2" comment. I'll leave those as the formatter leaves them rather than wrapping them myself. Comments keep their wording. Only the whitespace in front of them changes.

This belongs in every test file the formatter touches, not just this one. The editing tests, the table/filter tests and the map-editing tests all have the same double-space comments and need the same pass, so I'll apply it to all of them together. Other test or source files may have the same drift. I'll run the formatter over the whole tree and include whatever it reports, rather than guess which files are affected.

There is no behaviour to pin down with a new test. What matters is that the existing suites still compile and pass with identical results, since nothing but whitespace and line breaks moves. After formatting, running the formatter again in check mode should report no differences for these files. That is the real acceptance criterion, and it keeps the files from drifting again.